The hand-played replay test decides when to start stage 1 by waiting for the game window to appear and then sleeping a fixed 3 seconds. If loading is slower than expected, the scripted keystrokes arrive too early and the test fails. The script should begin its input only once the game is actually running frames, so the test stops being flaky.

Right now play.sh launches the game in the background, waits for a window named VORTELLA with xdotool search --sync, and then sleeps 3 seconds before moving the mouse and holding Control+1. A visible window does not mean the game has loaded and is stepping frames. On a slow or busy machine those 3 seconds can run out before the game is ready, so the Control+1 hold can be partly or entirely missed and the replay diverges. Raising the fixed sleep would just trade speed for a different guess.

A more direct readiness signal is the game's trace. I'll launch it with --trace trace.jsonl and poll every 0.2 s until that file is non-empty, then wait 1 more second before sending input. This assumes the trace is written once per frame from the start and flushed promptly; I should probably check that, because if the output is buffered the loop could wait forever. The loop has no timeout of its own, so a game that never writes anything would hang the script unless the test harness has its own limit. The test should still confirm that the kept recording replays exactly.